When I keep clicking with short pauses in a large document, the saved state never finishes writing: every change stops a write that was already due, and it waits the full delay again. Work in progress should reach disk. The key window should also be restored the way the editor window is.

Today documentChanged always sets m_documentChanged and calls changed(), which probably schedules a write after the usual delay. If m_steps is already active, a paragraph-by-paragraph write is under way; the change stops it, and writeDocumentStep sees !isWriting() and stops the timer. Everything waits the whole delay again. With steady clicks the write waits the whole delay again each time and, for a large document never written before, may never complete. I could shorten the delay, but that only moves the threshold. Instead, when m_steps is active, the write was due already, so I call m_document->begin() at once and return without rescheduling. The paragraphs already written stay written, so each pause carries it further. The old comment in writeDocumentStep no longer holds and goes.

Separately, restoreSettings places the key window with false for its last argument, unlike the editor's true; I make it true too. The window test should point XDG_STATE_HOME at a temporary folder, so it runs as a first start and writes nothing into the user's folders. A test should check that a change during a stepped write still ends with the whole document written.